In the spline test that checks evaluation outside the points stops, building a zero-capacity spline prints an assertion-style construction report into the test output. That output is noise that looks like a failure. The test should build its empty spline without that report leaking out.

Today the test builds its empty spline with `const Spline empty(0);`, directly in the test body. Constructing a Spline with capacity 0 probably triggers an assertion report, which goes straight to the test output since nothing catches it. The test then expects death on `empty.Evaluate(0.5f, 0, 1)` with "i < m_dwSize". That expectation is correct, but the earlier report makes the run look broken.

The file already has an `AssertCapture` type. I plan to add a small helper next to `MakeSpline` in the anonymous namespace. It holds an `AssertCapture` only while the spline is built, then returns the spline. The capture must end before `EXPECT_DEATH` runs; if it were still active, it might swallow the "i < m_dwSize" message the death test matches. A scoped helper makes that ordering clear. The death expectations stay as they are. I still need to check that `Spline` can be returned by value, meaning it is movable or copy elision applies.